Converter::convert has become one long function that runs every renaming rule inline under numbered step comments (1 to 21). It is hard to read, review or change one rule without scrolling through all the others. The header comments also point at "step 3" and "step 15", which only make sense against that numbering. I want convert() to read as a short sequence of named stages in the same order, with each rule group kept on its own. Every resulting name, remark, progress report and counter update must stay exactly as it is today.

Today convert() works through a numbered list. It picks the folder suggestion, bumping m_suggestionRow on a directory change. It reports progress and splits the name. Then it removes digits and runs the replace list, restarts and assigns the serial, and strips leading and trailing characters. It adds the prefix or the suggestion, then the suffix, the MP3 tag name, the name case and capitals after separators. After that come the anchor, the extension case, the space tidying and chkIllegal. The numbers are only comments, and they have leaked into the public header: split() is "the split of step 3" and replaceAnchor() is "step 15". I want the function to describe itself through names rather than numbers.

My plan is to pull each group into a private member function of Converter. The groups are folderSuggestion, reportProgress, removeDigitsAndReplace, numberInSeries, stripCharacters, addPrefixAndSuffix, nameFromMp3Tag, applyNameCase and tidySpaces. I declare them in the header in the order convert() calls them. Pure rules take the stem by value and return it, and are const. The ones that change state (m_suggestionRow, m_state.progressCount, m_serial, m_tags through mp3name) stay non-const. I drop the local Options& alias and read m_options directly. I considered folding everything into a table of step callbacks, but the steps take different inputs (dchange, suggest, shield, path, extension), and one of them can end the row early. Plain named calls keep that visible.

The serial step needs care. When the counter faults, convert() currently stores the remark, increments convertedCount and returns an empty string. If I move that return into a helper, the helper cannot end the row, so numberInSeries gives back a bool and writes the stem through a reference. convert() keeps the remark, the count and the early return. The restart also has to keep happening before the serial is read, and only when chkRestart is set and dchange is true.

Order matters in a few places, and I have to keep it. The suggestion has to be computed before progress is reported, because the old code increments m_suggestionRow first. Computing it only when suggest is true keeps the row counter untouched otherwise, as before. The shield check still reads the stem before digit removal. shieldPercents still runs after stripping and before the prefix, and the shielded percent is given back after replaceAnchor. applyNameCase gets the shield flag so that MidCAPS still treats kShieldedPercent as "%" when cmbCaps holds "%". The extension case stays inline. chkIllegal stays inline with a comment that it runs on every name, because it is not optional and reads better where it is.

The header comments for split() and replaceAnchor() need rewording so they no longer refer to step numbers. I can note in split()'s comment that a trailing dot alone is no extension, but that should be checked against what split() really does. Other places that cite step numbers probably need a look too.

For tests, the existing conversion tests are the real guard, and they should pass unchanged. I'd make sure some cases cover the parts the new ordering could break. A serial overflow should leave the row unrenamed with the remark set and the converted count still incremented. Suggestion rows should advance only on folder changes and give nothing past the end of the list. A name like "50%fat.txt" with an anchor prefix must not become "5050%fatat.txt". Capitals after a "%" separator must still apply to a shielded percent. MP3 renaming should happen only for a ".mp3" extension in any case.